Every output that works on a slice of a run clamps the requested slice to the run in its own way. This covers the VCD dump, the view measurements, the table export and the CLI's effective window. Each one takes its own pair of start/length or first/count numbers and writes its own min/max bounds. The copies differ in small ways and can drift apart. I want one shared idea of a sample window, cut to the run by one shared rule, so all the outputs agree on which samples they cover. The VCD file should also be written as raw bytes.

Right now WriteVcd takes a VcdRange with First and Count. It works out the held samples as the smaller of SampleCount and Samples.size(), floored at zero. With a view, held is further limited by the view's ChannelRows. It then clamps first into [0, held] and end into [first, held]. MeasureView and the export code each hold their own version of the same bounds, and the export code even notes that 64 bits keep the end from overflowing. The CLI defines a private SampleWindow. I plan to make the shared SampleWindow the only window type. Held will come from run.RecordCount(), and CutToRun(window, held) will do the clamping, so WriteVcd keeps only the loop over Start to End(). The final timestamp is written only when the cut window is not empty.

I am keeping the pointer-to-view narrowing inside WriteVcd rather than folding it into RecordCount. A null view has no channel rows, so only a real view should limit held. BuildVcd passes the window through unchanged. SaveVcd asks for {0, run.RecordCount()}, where it used to ask for SampleCount. That matters when SampleCount and the buffer size disagree, though CutToRun would trim it either way. SaveVcd also moves from TextFileWriter to ByteFileWriter. The header should then include byte_file.h, chunked_text.h and sample_window.h, and no longer needs text_file.h or cstdint. I should probably check that ByteFileWriter still throws LogWriteError as the comment says.

Tests should cover the edge cases. A window with a negative start should be trimmed to zero. A window running past the end should be trimmed to the held count. A window entirely outside the run should yield only the declarations with no final timestamp. A view with fewer channel rows than samples should limit the dump.